When a tenant page has unsaved input and its own beforeunload handler asks to stay, the shell still answers the browser's leave question for it during a navigation. A link, a form or a script navigation then throws the input away without the user being asked. The page's own question on a navigation should go to the user, who chooses to leave or to stay, and it must never be answered for them. A close of the window should still run only the backup dialogue, and a user's box must not freeze the window while it is open.

Today `PageWindow::attach` handles `Page.javascriptDialogOpening` on the pipe thread. It asks `LeaveQuestionTie` whether the question belongs to a navigation, then posts `on_leave_question(params, navigation || before_its_request(), session, close)` to the UI thread. A navigation's question is let through, and any other question becomes the user's close. The guard script cancels every beforeunload that is not a navigation, so the shell can tell a close apart. That is all it can tell. It cannot see whether the page's own handlers also asked to stay. On a navigation it accepts the question, and the page's unsaved input is lost silently.

The missing piece is knowledge that only the page has. So I let the close guard wrap each beforeunload listener, and the `onbeforeunload` attribute, so it can see when a listener calls `preventDefault` or sets `returnValue`. The guard reports this through a new binding, `kPageAsksBindingName`. It sends "" at the start of each beforeunload, then "fragt" or "eigene" once a handler asks. On the shell side I register the binding with the others in attach. The event handler keeps the latest report in a `PageAsks` that is shared only by the handler's lambda. It is written and read on the pipe thread, so it needs no lock. The binding call arrives on the pipe before the dialog event, and I rely on that order, just as the tie already does. When a dialog opens, I take the report with `std::exchange` so that a stale "asks" cannot follow into the next question. The guard's own reset to "" covers a beforeunload in which no handler asks.

`on_leave_question` gains the report and a second callback, `ask_user`. The decision itself moves into `leave_answer`, which returns none, leave, ask_user or close. The rule is that a close stays a close even when the page asks, and only the backup dialogue runs then. Only a navigation that the page objects to goes to the user.

Asking the user must not hold the UI thread, because the window still has to paint and answer other events. So `ask_user_to_leave` runs `platform::show_message_box` with the German caption and text through `engine_.run_off_ui`. It answers `Page.handleJavaScriptDialog` with accept true only for OK, and only while no stop is requested. It holds the session weakly, because the page may be replaced or the window destroyed while the box is open; then nothing is sent. If `run_off_ui` refuses the work, I answer false right away, so the page keeps what it holds and does not hang on an unanswered dialog.

The close path also has to deal with a shell navigation that `navigations_` is holding back. `pausing()` probably means the shell gave up its own navigation while the page's question was pending. The close callback now marks `close_asked()` first and resumes that navigation only after the page, so the close wins. `Page.frameStoppedLoading` for the main frame now resumes it too, once the page has settled. The frame check becomes an early return so that both steps hang off it. I still need to check that `close_asked`, `pausing` and `resume_navigation_after_the_page` exist in the navigation state with those meanings.

Tests should cover several cases. On a navigation where the page asks, the box appears, OK lets the navigation through and Cancel keeps the page and its input. On a close where the page asks, no box appears and only the backup dialogue runs. A report must not outlive its question. A guard whose page never asks must keep the old let-through behaviour. The new road test's `page_asks` close case fits the close side. `leave_answer` can be tested on its own for each combination of navigation and report.